After a full QVC updates the PRM file and uploads it, the confirmation comes from the tracker library's own message box. The operator should instead see the program's own information message: "The PRM file was updated with the full QVC result and uploaded to the tracker." It should be the only box shown, with no library error box and no warning when the tracker refuses the switch to Track while it is still homing.

Today the end of the full QVC wizard asks the library to display ZS_OK through DisplayZEMErrorMessage. That is why the click-only test expects exactly one DeviceMessage, and why the e2e sequence has DisplayZEMErrorMessage between uploadPRMFile and Home. An information message belongs to the program, not to the library's error display. So the program should show its own Prompts::Information box with that text and never call the library display for success. The click-only and timed tests should then expect no DeviceMessage and exactly that one message text. Where the QVC updates twice, the test should see the text twice.

The awkward case is the tracker's real pace. The Home started at the wizard's end may still be running when SwitchToTrack comes, and the tracker answers ZS_BUSY. That home itself ends in Track in the nest, so the refusal must be swallowed and no warning raised. A test should pin this down. It should make Home slow, expect SwitchToTrack to return ZS_BUSY and only the confirmation to be shown, then let time run on and check that the tracker ends in Track mode with nest 0. The e2e test should also stop expecting any displayed codes.